Crossword patterns mishandle ligatures such as ﬂ. A dictionary's checker reads ﬂ as the two letters f and l, but today the game treats it as a single letter that fills one square. Typing "ﬂan" should match flan as four squares. Naming ﬂ as a letter a square must hold should be refused as outside the alphabet.

Right now GameLetters and the other consumers take any alphabetic entry of the alphabet as a letter. So a compatibility character like ﬂ can become a square's letter, a key letter, and something WordPattern::parse pushes as one square. The checker, though, reads ﬂ under NFKC as f plus l, so a crossword built on the one-square view disagrees with what the checker accepts. I want a single static query on GameLetters that returns the letters a character decomposes into under NFKC. It should return something only when the character is not already normalized, its decomposition has at least two letters, and all of them are alphabetic. That keeps ſ (one letter, s) and anything that decomposes into non-letters as ordinary. Making it static lets the parser and the word-list side ask without an instance.

Every caller has to use that query. The GameLetters constructor skips ligatures when it builds key letters. The reference builder leaves them out of its alphabet. The parser expands a typed ligature into one square per letter. Tests with a French alphabet holding ﬂ should pin down three things. "ﬂan" and "ﬂ??" both find flan. Including ﬂ is refused, with ﬂ named as the offending letter.